The memory benchmark builds its whole plant by hand: a temporary SQLite store, the repositories, the providers, a seeded random source and the stored machines and sensors. That setup has to be kept in step with the other benchmarks' setup by hand. Also, when KORVANTA_MALLOC_STATS is set, the benchmark prints only the allocator's statistics, so resident memory that the heap does not account for has no explanation. I want the benchmark to build the same plant through the common setup and, on that flag, also report where the large resident regions are. The printed line and the stored-state check must stay the same.

Right now `measure` does everything itself. It opens a `QTemporaryDir` and a `LocalStorageService`, and `storePlant` writes `machineCount` machines and the requested sensors through the repositories, each with full connection details, a full history and thresholds widened by one span beyond the default range on each side. Then it wires `MachineProvider`, `AlertProvider` and `SensorProvider`, sets an hour-long tick interval and a seeded LCG, loads everything with `QCoro::waitFor`, flushes the store and pumps events. Each tick repeats the flush and pump. At the end it calls `sensors.dispose()` and `store.waitForIdle()`. None of this is specific to measuring memory, and keeping a private copy risks the benchmark drifting from how the rest of the benches build a plant.

I'll replace all of it with `bench::Plant`, set up from `plant.h` through a `PlantShape`. The shape carries `machineCount` machines, the sensor count, `range = 2` so the ticks stay inside thresholds and raise no alerts, `withConnection = true` for the protocol/host/port fields, and the "Sensor de vibração" name prefix. I'm assuming `range = 2` gives the same no-alert margin the old arithmetic gave. I also assume the plant seeds its reading random and fills history the way `storePlant` did. Both need a check in the helper, because the "the state is not what was stored" check and the alert count in the output depend on them. `plant.settle()` takes the place of the flush-and-process pair, both after loading and after each `_tick()`. The tail `dispose()`/`waitForIdle()` goes away, which is only right if `Plant` does that teardown itself. That needs a look before I drop them.

The screen model and dashboard still attach to the plant's providers. I keep local references `sensors` and `alerts` so the tick loop, the check and the final `printf` read as before. Keeping the output format "%d %ld %ld %ld %lld" unchanged matters because whatever builds the table parses it. With this, most of the includes (repositories, storage, providers, QCoro, `QTemporaryDir`) are no longer needed, and `<cctype>` is needed for `std::isxdigit`.

For the diagnostics I'll add `printLargeMappings`, called next to `malloc_stats()` only under `KORVANTA_MALLOC_STATS`. It reads `/proc/self/smaps`. A line starting with a hex digit and having a '-' within the first 16 characters is a mapping header, and I remember it. A line starting with "Rss:" gives the kilobytes via `std::stol`, and anything at or above 1024 KiB is written to stderr with its header. The dash test matters because some field names such as "AnonHugePages" or "Anonymous" also begin with a hex letter. They have no dash, so `find` returns npos and they are not taken for headers. Matching "Rss:" with `rfind(..., 0)` avoids "Pss" and other look-alikes. `stol` skips the leading spaces and stops at " kB". Writing to stderr keeps stdout to the single result line.

Everything else stays as it was. `residentKiB`, `heapInUseKiB`, the tick count and the measurement points are unchanged, as is the exit code of 1 when the state does not match. The flag-guarded block just gets braces.

To verify, I'd run each size and confirm the line still parses and the alert count is still zero, which shows the range shape matches the old thresholds. I'd also confirm the process exits cleanly without the explicit dispose. With the flag set, stderr should list mappings only at or above 1 MiB, and field lines must never be mistaken for headers.